Replacing a player's save file still writes by full path, even though the folder walk otherwise works through open folder handles. Replacement should land exactly on the entry the walk found, leave no stray files beside it, and never alter files hard-linked from elsewhere.

Today the walk in the shared-objects code lists a folder through its descriptor, checks entries with fstatat and AT_SYMLINK_NOFOLLOW, and opens sub-folders with openat. The final step, however, is WriteNameTemplate, which takes a std::filesystem::path and hands it to WriteFileAtomically with owner-only access. That path is resolved again from the top, so it may not name the entry the walk just checked. It also gives the walker no way to decide how the new file is placed or what happens to a file with more than one link. So I want this header to do only one job: draw three bytes and return the template as a string. I will rename the function to DrawNameTemplate, and the <filesystem> include and the TextFile dependency in the source go away.

The walker then owns the write. It creates the new content under a fresh hidden name beside the old file and renames it over the old entry relative to the folder descriptor. The ListNames failures that used to be silent now raise FileError. The old direct test moves onto ReplaceSharedObjects. It should check that 500 bytes of filler become exactly the expected file, that a second run draws the next three bytes, and that the folder holds a single entry afterwards. A further test should check that hard-linked files keep their mode and content and are listed in skippedLinkedFiles.